The "Прочетено:" line that sums up what was read from a task's text can wrap between a number and its unit. The window then shows "10" at the end of one line and "cm" at the start of the next. A given's value and its unit should always stay together on one line, for plain values such as "r = 10 cm" and for relations such as "h = r + 5 cm".

At present, readGivenText writes a given as key, " = ", then the value exactly as it was read. A value like "10 cm" keeps its ordinary space. For a relation, it writes the rebuilt relation text and joins the unit symbol with an ordinary space. readSummary joins these pieces, and the window's label can break a line at any of those spaces. The fix is to let the caller choose which space goes between a number and its unit. readGivenText takes a unitSpace parameter that defaults to " ", so its other callers keep their output, and readSummary passes a no-break space. I replace only the spaces inside the value and the one before a relation's unit. The spaces around "=" and after commas stay breakable. Replacing every space in the value is probably fine, since a read value is a number with its unit. I still need to check that values such as "5√3 cm" contain nothing else.

In the tests, the reader case should pin down "r = 10\u00a0cm, h = 5√3\u00a0cm" for plain values and "h = r + 5\u00a0cm, r = 3\u00a0cm" for a relation. The window test that checks the text-read label for the pyramid also needs its expected string updated to use no-break spaces.